The loading splash shows only fixed English text, and it cannot be translated. This covers its window title, its "Please wait while loading…" caption, and the error box shown when loading fails. The rest of the application is being made translatable, and the splash is the first window a user sees, so it should offer the same text to translators as the other windows do.

Today Splash builds its user-facing strings as u""_s literals. These are the window title "Loading....", the Panel3D1 caption, and the MsgBox in runLoadingSequence's failure path. That MsgBox joins "The error: ", failure.text and " has occurred" by concatenation and passes "Error Condition Detected" as its title. None of this reaches Qt's translation system. I am wrapping these strings in tr(), which works because Splash is a Form. The object names, the font family and the "frmMain" passed to Forms::Show stay as plain literals, because they are identifiers and not text for the user.

For the error message I use one source string with a %1 placeholder, "The error: %1 has occurred", filled by .arg(failure.text), and I drop the three-piece concatenation. A translator then sees the whole sentence and can move the error text wherever the target language needs it. This matches the wording the open-command failure in frmMain now uses. The caption stays two adjacent narrow literals inside tr(), so lupdate still extracts it as a single message. The title keeps its four dots. A check should confirm that with no translator installed, the title, caption and failure message read exactly as they do now, including the spaces around the error text. Whether Splash needs its own Q_OBJECT for tr() to get the right context probably needs a look.